When a report is printed and the user chooses to print to a file, the print dialog offers no useful file name or folder, and the printout carries no document title. The PDF export already titles its file with the report's caption plus the person's name. Printing should do the same. The printout should carry that title, printing to a file should suggest a file named after it in the folder where PDFs were last saved, and the folder chosen there should be remembered. Save dialogs should also open in the folder last used for that kind of file.

Right now Print builds a high-resolution QPrinter and calls Platform().ChoosePrinter with only the owner, the printer and whether there is a selection. Nothing sets the printer's document name, so the job is untitled. The dialog's print-to-file box gets whatever default it comes up with, unrelated to the report. DocumentTitle already builds the right string for the PDF export: the window caption, plus " - " and the person's name when there is one. I'll rename it to ReportTitle and make it public, since it now titles three things: the export, the printout and the offered file name.

In Print I'll set the printer's docName to the title. Then I'll build the offered path from StartFolder for the "pdf" extension and FileNameFromTitle(title) with ".pdf" appended, and pass it to ChoosePrinter as a new argument. I won't set outputFileName on the printer, because that would preselect printing to a file over the user's default printer. The platform's dialog fills its own file box with the path instead. After the dialog, I remember the folder only if the user accepted, the printer's output format is PDF and the output file name isn't empty. That way a normal print never overwrites the remembered PDF folder. I remember it before the `self` check, since the choice is valid even if the window closed meanwhile. SaveToChosenFile switches to the free ChooseSaveFile helper, which probably applies the same start-folder memory to save dialogs.

Tests should check three things. The printer gets the report title as its doc name. The offered path is the remembered PDF folder joined with the title-derived file name. The folder is remembered after printing to a PDF file but not after printing to a real printer or cancelling.